The tone-analysis source in the audio code does not match the project's formatting style. The trailing comments on the tuning constants are not aligned as one column, and two long expressions are wrapped by hand in ways the formatter would not choose. This sits alongside similar clean-up in tests and in the ALSA device code. Running the formatter over the tree should leave this file unchanged. That keeps later diffs limited to real edits instead of whitespace churn. Behaviour must stay exactly as it is.

The anonymous namespace holds five constants: kToneThreshold, kSettleFraction, kSmallDigits, kDropoutRun and kCrossingAllowance, each with a trailing comment. The first four comments sit one column to the left of the kCrossingAllowance comment. I think the longest declaration set the alignment column and the others were typed by hand. I will move the first four comments over by one space so all five line up.

In steadyToneWindow, `settled` breaks in the middle of the argument to static_cast. In toneAmplitude, the initial `rotation` phasor breaks inside std::polar, after its opening parenthesis and at the division by period. Both read awkwardly. The formatter would instead break after the `=` and then keep the expression together as far as the column limit allows. I am changing layout only. I will not touch the arithmetic or pull out named temporaries. A temporary would be a real code change in a commit that should change only whitespace, and parenthesisation and evaluation order have to stay identical. This matters most for `rotation`, where the fmod of window.begin against period sets the starting phase of the sum.

There is no edge case to reason about because nothing semantic moves. Constant values, the threshold loops, the alignedAtEnd fallback and the phasor renormalisation all stay as they are. A new test has nothing to add. The existing tone and engine tests should pass unchanged. The useful check is to run the formatter again over this file and confirm it makes no further edits. The other files touched in the same pass have a test case table, include ordering, ALSA member comments and several rewrapped long lines. They get the same whitespace-only treatment.